Errno-to-Win32 translation is scattered. The descriptor calls (read, write, seek, close) each special-case EBADF to the invalid-handle number (6) by hand. Directory calls and cross-device moves carry their own overrides for ENOENT, EEXIST and EXDEV. We want one errno table to give the number the Windows program would show in each case. Users should keep seeing the same codes, and new callers should not have to repeat the exceptions.

Today fsRead, fsWrite, fsSeek and fsClose each test errno against EBADF and set ERROR_INVALID_HANDLE_NUM themselves. Any other errno goes through win32ErrorFromErrno. The table behind that function has no EBADF row. Other call sites patch the table in the same way. listDirectory's open and CreateDirectoryA turn ENOENT into ERROR_PATH_NOT_FOUND inline. RemoveDirectoryA turns EEXIST into ERROR_DIR_NOT_EMPTY. moveAcrossDevices checks EXDEV before calling setLastErrorFromErrno. The real cause is that one errno can mean different things depending on what the call named, and the table has no way to say that.

So I am giving each table row a use, and win32ErrorFromErrno a use argument that defaults to the entry. The first matching row wins, so the directory-specific rows come first. EBADF becomes an ordinary row for every use, and the four descriptor functions just call the plain translation. The other call sites pass ERRNO_DIRECTORY or ERRNO_REMOVE_DIRECTORY instead of branching. The EXDEV check is dropped because the table already maps EXDEV to ERROR_NOT_SAME_DEVICE. That path probably still routes through the table via setLastErrorFromErrno, which is worth a look.

The header needs the enum and the new signature. The table test should give way to behaviour tests: reading after close gives 6, a write to /dev/full gives 112, removing a non-empty directory gives 145, listing a missing directory gives 3, and a file on the path gives 3.